The application's diagnostics all go through the default, uncategorized Qt logging calls. Skin loading, style lookup, swallowed exceptions in the event loop, and similar messages cannot be told apart from other subsystems' output. They also cannot be switched on or off by area. We want the application layer's messages to belong to their own named logging category, so a user or support engineer can enable, silence, or filter them through Qt's normal logging rules. The message text itself should stay the same.

Today ToolsApplication writes through plain qWarning and qDebug in three places. loadSkin reports the skin name and whether the plugin loaded. loadStyle complains when the CKavrinStyle factory returns nothing. notify reports when it swallows a std::exception or an unknown exception. These calls land in Qt's default category, so no QT_LOGGING_RULES entry can single them out. That is the whole problem: the messages are useful, but they can't be addressed.

I'll switch each call to its categorized counterpart, qCWarning or qCDebug, keeping the same level and text. The printf-style calls stay printf-style and the stream calls stay streams. I'll take the category, lcApp, from an application logging header. The other application files, such as SkinLoader, DeviceListModel, InstanceLock and Varnel, are converting the same way. The helper library uses its own category and the report code uses another, and catalogue parameter tracing goes to lcCatalogue, so each area can be toggled separately.

Once nothing in this file uses the QDebug stream type directly, I can drop that include. The stream form of qCDebug probably still pulls it in through the logging header, which I should confirm. Behaviour changes in one respect: debug messages in lcApp can now be silenced by rule. The loadSkin warning stays a warning, so it still shows by default. A test could install a message handler, trigger the missing-style path, and check that the message arrives with the category name and the unchanged text. It could then check that disabling the category's debug level suppresses it.